Several sources in the project have drifted from the formatting style the rest of the code follows. Some lines run past the 120-column limit. Some one-line function bodies are too long to stay on one line. A table of fault names is hand-aligned in several columns, and a few declarations are wrapped even though they would fit on one line. Running the formatter over these files produces noisy changes, so real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or in the pages and requests they produce.

Nothing here changes behaviour. The fake results site builds its month page by concatenating string literals and appending either a `drawsPast` array or an empty `drawsArchive`, depending on `Fault::NoPast`. `Has` looks a fault up with `std::find`. `DrawJson` formats each draw through `Format`. The problem is purely layout. The one-line `Has` and the `Format` call in `DrawJson` run past the 120-column limit the rest of the code respects. The `if`/`else` that picks the past-draws key sits on single lines, which the formatter does not keep when there is an `else`. The `kFaultNames` table is hand-aligned three entries to a row. The same kinds of drift appear in sibling files: the `LowerAscii` helper, the `TextBetween` declaration and definition, the `s_server` launch in the TLS test server, and the `CURLOPT_SSLVERSION` conditional.

I want the formatter's own output rather than hand-tuned wrapping, so that a later format check is a no-op. That decides the small questions. `kFaultNames` has a trailing comma after its last entry, so the formatter puts one entry per line. The multi-column alignment was readable, but it is not stable under the tool, and fighting it with format-off markers for one table is not worth it. Keeping `kMonthNames` in its aligned two-row form is fine, because the formatter already produces that.

`Has` and `LowerAscii` become three-line functions because their one-line forms exceed the limit. The long `Format` call moves to a continuation line. The `page` initialiser aligns its continuation lines under the first literal. The `if`/`else` gets each branch on its own indented line. In the opposite direction, `TextBetween`'s parameter list now fits on one line at 120 columns, so it gets joined in both the header and the definition. The declaration and definition should keep matching.

The edge cases to watch are inside string literals. The month page heading contains Cyrillic and Japanese text. The formatter must not split or re-encode those literals, and the adjacent literals forming the JSON prefix must stay adjacent with no stray characters between them. Otherwise the served page changes. Column counting on multibyte text can make the tool choose a different wrap than expected. Any choice is acceptable as long as the literal contents stay byte-identical. Similarly, the `CURLOPT_SSLVERSION` rewrite must keep the bitwise OR of `CURL_SSLVERSION_TLSv1_2` and `CURL_SSLVERSION_MAX_TLSv1_2` in the true branch and `CURL_SSLVERSION_TLSv1_0` in the false branch. The `Start` call must keep its argument order and the `&out` output parameter.

Other files in the project probably have similar drift, and they should be run through the same formatter in one pass, so the style change lands together and does not trickle into unrelated edits. I would not mix any functional change into this work, so that review stays a matter of checking whitespace.

For verification, running the formatter in check mode over the touched files should report nothing. The existing tests that exercise the fake site's month pages, with and without `NoPast` and `NoEnd`, and the TLS version options, should pass unchanged. A byte comparison of a generated month page before and after would show the output is identical, which is the property that matters most here.